Publishing a zone writes NAME.lzma only where packing saves bytes, but nothing tells a client or mirror which files have a packed form. Anyone fetching the repository has to ask for NAME.lzma for every listed file and cope with the misses, and mirrors do the same when copying upstream. The publisher should write, next to version.lst, a signed-list-bound index of the files it offers packed, so downstream readers can ask only for what exists. A file may not be listed under that index's name.

Right now publish_list walks the source files and, for each one, tries to stage NAME.lzma. It keeps the packed form only when it pays. When it doesn't (`!kept`), it stages the removal of any stale NAME.lzma from an earlier publication. The outcome of `kept` is used only for that removal and then dropped. So after publishing, the only way to learn which files have a packed twin is to probe for each one. I want to record that outcome. I'll collect the names in a vector while looping and, after version.lst and its signature, stage an index file under packed_index_name built by packed_index_text from options.serial and those names. Tying it to the serial lets a reader reject an index left over from another list rather than trust it.

The index goes into the same staged set as everything else. That means it lands atomically with the list and can't describe files that aren't there. I place it before the patch index to keep the documented order: version.lst, .sig, then the packed index, then the patch index. The header comment needs updating to describe this. The index is written even when no file is kept packed; an empty index still says "nothing packed" for this serial.

source_files already refuses a listed name equal to patch_index_name. The new index name needs the same guard, so I'll check both in one loop with a generic message. Mirrors should likewise refuse upstream names that clash with either index, and stop asking for NAME.lzma when upstream's index says none exists.

Tests should pin down three things. The index lists exactly the files whose packed form was kept, and carries the serial. Publishing a file named like either index fails. A republish that drops a packed form also drops it from the index.